The PulseAudio output backend cannot drive a feeder thread or report playback position. Today it never tells the player when the server has room for more audio, and it gives no count of frames actually played. Because of this, the player cannot keep the stream filled on demand or sync anything to the real audio clock on PulseAudio. It should support both, as the other backends probably already do.

Right now TPulseBackend sets only a state callback on Stream_, and DropStream clears only that callback before flushing. Nothing reacts when PulseAudio asks for data, and the base interface's position query is left at its default. The fix is to register a write callback on the stream that calls the shared OnRoom hook when it is set. It must be cleared in DropStream next to the state callback, so a stream being torn down cannot call back into the backend. WantsFeeder then returns true so the generic code runs its feeder loop for this backend. I use the server's request rather than having the feeder poll pa_stream_writable_size, because the callback lines up with the tlength the stream is set up with.

For PlayedFrames I lock the threaded mainloop, since pa_stream calls are not safe from outside it. I return -1 unless the loop exists, the stream is READY, StreamFailed_ is not set and pa_stream_get_time succeeds. The time in microseconds is turned into frames with the stream's own sample spec rate. The callback runs on the mainloop thread while the lock is held, so OnRoom must not take that lock again. I still need to check the feeder code for that. Tests should show -1 before the stream is ready and after it fails, that the frame count only goes up while playing, and that no callback fires after DropStream.